On a truncated exFAT image, file extents are still computed against the heap size recorded in the boot sector. Runs then point at clusters the device does not have. Extents should stop where the device's data ends, so recovery never reads past the image.

Today MakeExtents cuts a contiguous file's single run at cluster_count + 2, the heap's end according to the volume header. A chained file follows the FAT until it has taken enough clusters or reaches cluster_count. Neither check looks at how many sectors the device actually holds. With a truncated image, a run can extend past the last real byte. I will work out, at mount, how many whole heap clusters the device holds. That is the device's sector count minus the heap's start sector, divided by the sectors per cluster, capped at cluster_count, and zero if the device ends before the heap. I keep this value on the volume. Only whole clusters count, so a trailing partial cluster is excluded.

MakeExtents then treats device_clusters + 2 as the end. It returns nullptr when first_cluster is already at or past that end. Contiguous runs are cut there, and the chain walk stops there too. The test truncates the image to the heap plus (first + 1) clusters plus 100 bytes. The run starting at the file's first cluster should then be exactly 3 clusters, which pins down that the partial tail cluster is dropped.